The text file saved beside each page's picture is meant to say where the plot box lies in pixels and which data ranges it spans, so that a point's pixel can be found from its values. Today that is only right for plain curves. For shaded curves and shaded bars it gives ranges of 0 to 1 and a box from the page layout, not the box actually drawn. For surfaces it says nothing about the angled box or its z range. Bars are also drawn wrongly when all values share a sign: 3, 5, 4 gives the 3 no length, and the 4 half the length of the 5. Every plot type should have a correct box, and every bar should start at 0.

At present save_snapshot builds the text file straight from layer().frame(). It writes a "box" line from the frame's lo and hi corners, scaled by pixels per cm and flipped against the image height. It then writes a "range" line from xmin, xmax, ymin, ymax and the xlog flag. That is correct when the frame is a flat plot. The shaded types, 6 and 7, are drawn through a 3D view seen from the front, though. For them the frame's own corners and ranges are only the layout's placeholders, which is why the file reads 0 1 0 1. For surfaces the same view is seen at an angle, and a flat box cannot describe it.

I want one function, plot_box, that takes the frame and a flag for the front view. Without a view it copies the frame. With a front view it projects the two opposite corners of the view's limits and takes x from lim[0..1] and the vertical range from lim[4..5]. With an angled view it projects all eight corners, takes their extremes as the rectangle, and reports x, y and z ranges. A second function, plot_box_text, formats it and adds a "zrange" line only in the angled case, so older readers of the first two lines keep working. save_snapshot then just calls these two. Keeping the logic out of save_snapshot matters because the drawing tests can call the same pair on the live frame without running the program and reading a file back.

The tests need one parser, so the Box struct and box_of move from the program tests into the shared test helpers. Box gains has_z, zmin and zmax, and box_of sets has_z only when a third word reads as "zrange". In the drawing fixture I add snapshot_box, which applies plot_box with the front flag for types 6 and 7. I also add pixel_at, which returns white for points off the image so that probes past the edge cannot fail for the wrong reason.

The bar bug is separate. The vertical range probably comes from the data's minimum and maximum alone, so zero falls off the axis when all values share a sign. The bar code for both PLTBAR and PLTBARV still needs a look, to make the range take in 0 and to make bars stand from it. The test runs the cases 3 5 4, 1 2 3, all below zero, and mixed signs, on types 3 and 6. It checks that ymin is at most 0 and ymax at least 0. It samples each bar at half and at 0.85 of its value, and just beyond its end, 5 pixels out. The beyond-end probe runs only when the bar is under 0.9 of the larger extent and the span is nonzero. For shaded bars I cannot match a single colour, so a small classifier accepts saturated or dark pixels and rejects the light greys of the walls and the white page.

The other tests pin the box itself. For curves on types 1 and 7, the green data points must lie where the box maps them. The box must have no z, and its ranges must cover 0 to 10 and 0 to 16.2. For a contour map the ranges must equal the grid exactly, and the frame line must be dark at four points near the middles of its edges. I probe at y 2.25 and x 4.5 so that contour lines and their labels at whole x do not interfere. For surfaces on types 2, 5 and 8, the ranges and z must hold. The projected grid corners and centre must sit inside the rectangle within a pixel, and the leftmost and rightmost corners must touch its sides within 2 pixels, since they stand on the upright edges. The peak must not be white.

Since the program tests now share the same Box, I also add a run that feeds every plot file the fitting programs write through output mode 3. It confirms that each file reads without error.